Adding a search to a large log is slow: every line is matched and every hit highlighted one after another on a single thread. That work should be spread over the shared thread pool, with what each piece finds joined back in line order. The parallel helper it would rely on has two weaknesses. A caller can sit idle waiting for queued pieces while the pool is busy with another log's work. And it cuts the range into one piece per thread, so a few uneven pieces leave threads idle. Both matter once several logs share the pool.

Today `parallel_for` decides on helpers only when `n >= 2 * min_slice`. It makes at most one slice per thread (`helpers + 1`) and pushes `slices - 1` tasks. Those tasks capture the caller's stack mutex, condition variable, counter and `body` by reference. The caller runs slice 0 and then waits until `remaining` reaches zero. So if the pool is busy with another log's work, the caller finishes its own slice and then blocks until the pool gets around to its queued tasks, even though it could do them itself. With one slice per thread, a single slow slice also decides the whole call. And the body only gets a begin and end. A scan that wants per-slice results joined in order has no slice index to write into, and no way to know in advance how many slices there will be.

I'll put the state of a call in a `Run` object held by `shared_ptr`. It has a `next` counter of untaken slices, a `running` count and a pointer to the body. The caller and every helper loop in `work()`, taking slices until none are left, so the caller drains the queue itself when helpers are late. A helper that only starts after all slices are taken finds `next >= count` and never touches the body. That matters because the body lives on the caller's stack and may be gone. The shared pointer keeps the `Run` alive for such late helpers. The caller waits until every slice is taken and `running` is zero, and whoever finishes last notifies. Slice bounds come from `n * slice / count`, so the ranges are contiguous and cover every index exactly once. I cap the count at a few slices per thread so uneven slices balance out, and push no more helpers than `count - 1`. I'm exposing the slice count and a variant that passes the slice index. `parallel_for` becomes a thin wrapper over it.

Edge cases: `n == 0` gives no slices and returns at once. A `min_slice` of zero is guarded by the `max(1, …)`. When `n / min_slice` is below 2 there is a single slice, which runs inline, the same as the old `n >= 2 * min_slice` rule. A call made from inside a pool task probably no longer stalls on its own queued helpers, because the caller can do every slice itself.

Callers change too. The log worker's search setup should scan slices under a read lock into per-slice results sized by the slice count, then join them in line order. A test should check that each index is visited exactly once and that slice indices run from zero to count minus one with ascending ranges. It should also check that a call completes and returns correct results while the pool is saturated by long-running tasks.